The font chooser preset test drives the dialog's size field to type a new size, then shows the dialog a second time through the "show font" action. Typing into the size box depends on the dialog's internal controls, which makes the test fragile. I want the test to stop relying on that, while still checking that setting the show-font action opens the dialog and that Action() reports 4 afterwards.

Right now TheOwnersFontPresetsAndTheChoiceComesBackInPoints shows the dialog twice. The first time it checks that the owner's font comes back in points: size 9, not bold, italic. The second time it uses PickFontSize to put "14" into the dialog's size control, posts IDOK, and opens the dialog with SetAction(cCommonDlg::kActionShowFont). It then expects CancelButton() false, FontSize() 14 and Action() 4. That second round is the only place the action path gets checked, and it depends on how the common dialog lays out its size box, which is the fragile part. The points round-trip is already covered by the first round, so the typed size adds little.

I still want the action path covered, so I'm moving it into CancelAndFailureClearTheFontAndSayWhy. There I replace the direct ShowFont() call with SetAction(kActionShowFont) and check Action() == 4 right after. Cancelling needs no control poking, only a posted IDCANCEL, so the action dispatch is tested without the fragile helper. The existing cancel checks stay as they are: CancelButton true, ErrNumber 0, empty FontName. The test now pins down that the action opens the dialog, that Action() keeps its value, and that cancel clears the font. With nothing left using it, the PickFontSize using-declaration goes. The helper itself may now be unused elsewhere, which is worth checking.